In the contact window, pressing Enter outside the editor's line edits does nothing, and Esc does not close the window. Enter should edit the contact while its details are showing and save while the editor is showing, and Esc should close the window as its close button does, the same way the other dialogs behave.

At the moment, ContactWindow only sends returnPressed from EditName, EditPhone, EditEmail, EditCompany and EditHome to ButtonSave. Enter pressed anywhere else, such as on the details view, goes nowhere, and Esc has no handling at all. The tip dialog and the login window are getting the same keyboard rules through a shared ApplyDialogRules helper in ui/dialog_rules.h, so I will call that helper here too instead of writing a key handler for this window. I still need to check what the helper does with Esc and with default buttons.

The window has two panels, each with its own button. I will mark both ButtonEdit and ButtonSave as defaults and rely on the rule that only the button on the visible panel counts, which is the same approach the login window takes with its three panels. The existing returnPressed connections on the line edits stay. A test should check four things: Enter on the details panel opens the editor, Enter in the editor saves, Enter in a line edit saves only once, and Esc closes the window.